A receipt template file whose numbers are absurd still loads today. A band 1e-300 mm high, a page 1.7e308 mm wide, a margin of a kilometre, an item at x = 1e300, a pen of no width or a font of 1e300 points are all accepted, because the loader only checks that a value is positive or is a number. Such values later turn into device coordinates that no painter can hold. The loader should refuse them with a clear message naming the file, the place and the key. Saving a template should also never lose the existing file, for example when the disk fills up partway through.

Right now the template reader checks sizes with `positive` and positions with plain `number`. Page width and height, band height, item `w`/`h`, the pen width and font size only have to be greater than zero. Item `x`, `y`, `x2` and `y2` can be any finite double. Margins are only checked for being negative. So a file with 1e-300 or 1e300 in any of these places loads cleanly and only goes wrong later, at layout or print time, far from the file that caused it. The operator should instead get the same kind of message every other broken template produces.

I want to put a range on every value that ends up on paper. The limits come from what paper can physically be: no sheet or roll a receipt printer takes is longer than 5 m, and nothing under a tenth of a millimetre shows. So positions lie within ±5000 mm and lengths between a minimum and 5000 mm. A page is at least 10 mm in each direction. A pen can go down to 0.01 mm because hairlines are legitimate. Fonts get their own unit, between 1 and 1000 points. I'll add one `within` check on the Reader that takes a unit word for the message. On top of it go `position` and `length` helpers, so each call site reads as what the value is. The message names where, the key, the value as `QString::number` prints it, and the allowed range. It reads "…为 1e+300 毫米，超出了纸张所能有的范围（应在 … 之间）".

I won't clamp silently. A template that prints differently from what its file says is worse than one that is refused. Refusal is already how this reader treats every other mistake. For lengths and font size I keep calling `positive` first, so zero or negative values still get the existing wording and only out-of-range positive values get the new one. The fallbacks must pass through `within` too. The pen defaults to 0.25 and the font to the base font's size, so a missing key behaves as before. For margins, the existing negative check stays, and each of left, top, right and bottom is then range-checked with fallback 0, in the same block as the existing check. `perPage` keeps its own integer check up to 1000.

Font size is read for the template's default font as well as for per-item fonts, through the same function. So the new bound covers both, and the message's "where" tells the operator which one it was.

Saving currently uses QSaveFile directly. I'll route it through `writeFileWhole` from the project's core/safe_file.h, which reports an error string. That way the template save shares one whole-file write path instead of its own open/write/commit sequence, and the message still says "报表模板…无法保存：" plus the reason. The QSaveFile include goes away. I should check that the helper leaves no temporary file behind on failure, since that is the promise being tested.

The tests should add broken-file rows with the exact message fragments: band height 1e-300, page width 1.7e308, left margin 1e6, a second item at x 1e300, rect height 1e-300, line y2 -1e20, pen 1e-300, an item font of 1e300 points and a default font of 1e-300 points. A save test on Linux should impose a per-process file size limit. It should then confirm that a failed save leaves the old template byte for byte, and no leftover temporary file in the directory.